The C++ sources are not laid out the way the project's formatter config wants. Wrapping, brace spacing and lambda argument layout drift from file to file, so formatting checks fail and unrelated diffs fill with whitespace noise. The whole tree should match the formatter's current output, with no change in behaviour.

In this header, hash_path builds its PathHash from the SipHash128 halves, and its return statement is wrapped over two lines. The signature of slot_of is wrapped the same way. Both would fit within the column limit the formatter now uses, so it would join them onto one line. The other sources have the same kind of drift. In some places the formatter wants shorter breaks instead, for example around write_tray_icon_file and the g_signal_connect_data call. I plan to rerun the formatter across the tree rather than fix lines by hand, so the output is consistent and reproducible.

This is a layout-only change. The casts, the shift by 32, the order of the fields and the displacement lookup by h.g modulo the number of displacements all stay exactly as they are. Because of that, no new test is needed. The existing hashing and asset lookup tests should pass unchanged, and a formatter check in dry-run mode should report nothing.